The file formats (PO, XLIFF, CSV, the text table reader and writer) report a failure by storing a message on the format object, which the caller then fetches with `errorString()`. The message therefore outlives the call that produced it. A single format instance also cannot be shared cleanly, for example by a registry that hands formats out by path.

Each read and write should hand its failure message straight back to the caller. The format objects should carry no error state between calls. The existing guarantees still need to hold:
- messages name the problem;
- output buffers stay untouched when a write is refused;
- a successful read reports no error.

Today `PoFormat`, `XliffFormat` and `CsvFormat` expose `read` and `write` calls that return a bool and leave the reason for a failure in a member, read back through `errorString()`. `TextReader` and `TextWriter` work the same way. `loadDocument` instead returns a `LoadResult` struct carrying `ok` and `errorString`. `FormatRegistry::forPath` returns a pointer, and the document test dereferences it with `->`. Every caller has to remember to ask the object afterwards, and nothing ties the message to the call that set it.

The root problem is that the error is state on an object that otherwise has no reason to be stateful. If the registry is to hand out shared format instances, a member error string would be overwritten by whoever called last. A caller could also read a stale message from an earlier call. I want each call to take an optional pointer to a `QString` and fill it on failure, keeping the bool return.

Alternatives I considered:
- Returning a result struct, like the current `LoadResult`, would force every call site to unpack a new type.
- Resetting the member at the start of each call would still leave the sharing problem.

The out-parameter keeps the call sites close to what they are now. It lets `loadDocument` follow the same shape too: a bool return, the document filled by reference, and the message through a pointer. The reader additionally reports the failing line through a `qint64` out-parameter, so the tests pass one even when they ignore it.

An edge case to be careful about is the meaning of the message on success. The text reader test compares `error.isEmpty()` with the returned ok flag. So a successful read must leave the string empty, or at least not put anything in it; the test starts with an empty string, so either works. In the PO and CSV tests one failure string is reused across several calls. There it is only printed when a check fails, or checked after a refused write, so whether a successful call clears it does not change any assertion. It probably should not matter as long as callers only look at it after a false return.

On refusal, the output buffer must stay exactly as passed in. The tests pin this for PO ("kept") and for the text writer ("untouched"), so the new signatures must not write partial output before validating.

The change spans a lot:
- every format's read/write signature;
- whatever base class or interface they share, which probably needs a look;
- `FormatRegistry::forPath`, which should return the format by reference or value, since the test now calls `.shortName()`;
- `loadDocument` and its callers in the application, not just the tests.

All test call sites move over mechanically: each declares a local `QString failure` (or `error`), passes its address, and checks that string where it used to check `errorString()`.

The tests should keep pinning the same behaviour through the new channel:
- round trips through PO, XLIFF, CSV and the text format still succeed;
- broken PO files and refused units produce a message containing the expected fragment;
- the CSV writer still names the lone surrogate "U+D800";
- the text writer's message names the problem but does not speak of file lines ("行目");
- `loadDocument` on an unreadable file fails, leaves `rows` empty, and mentions the native path and the hint.